The summary-run test for an unreadable calibration file expects output that does not match the scenario it sets up. It expects the wrong file name in the error message and the wrong number of rows in camera 3's coefficient table. Its expectations should describe the real run, so the test checks that the run stops cleanly.

UnreadableCalibrationEndsTheRunAfterTheCompleteTables runs the summary over a folder where camera 12's calibration file cannot be opened. It checks for exit status 1 and the banner, then the two "Summarizing Camera" lines and the "Cannot open calibration file … for reading" message. It also checks that camera 3's table is finished and camera 12's tables hold only their headers. Right now it expects the failing path to end in "999x.t" and SummaryCAL003_FitCoefs.txt to be kFitCoefsHeader plus two 373-byte records. The scenario probably has camera 3 contributing one fitted calibration, and the unreadable entry is named with a ".tx" suffix. So both expectations are out of step with it.

I'll change the expected path suffix to ".tx" and the CAL003 size to header plus one 373-byte record. I'll leave the camera 12 header-only checks and the exit status as they are. I still need to check the fixture setup for this test, to confirm the entry name and that camera 3 really has a single calibration. The test should pin the exact error text, the path included, and the exact table size, so that an extra or missing row shows up as a failure.